Some ODBC drivers accept no parameter arrays, so a client that binds several rows and executes once gets an error or wrong results through our library. The library should instead give such a driver the rows one at a time, count the rows done for the caller, and keep the rows before a failing one. A setting, XANDBCLI_PARAMETER_ARRAYS set to "0", should force this behaviour for testing. The library's header should also describe everything it now does: positioned writes, the client code page, and all of its environment settings.

Today the header lists only a few things: the Xandb dialect rewriting, XANDBCLI_RECORD, the two SQLGetInfo overrides and connection option 101. It leaves out positioned writes through "WHERE CURRENT OF", the library's own cursor names and SQL_CONCURRENCY, and the XandbCODEPAGE conversion, which is read at SQLConnect. I want the behaviour described first and the settings in their own list, saying that each is read at every call unless noted. That list also needs XANDBCLI_TYPE_INFO, which serves SQLGetTypeInfo rows, and the new XANDBCLI_PARAMETER_ARRAYS.

On the code side, the statement keeps only CharParameter entries, and only for SQL_C_CHAR inputs under a code page. ConvertParameters returns early when that map is empty. To replay rows one at a time I need every binding the caller made, not just the converted ones. So I'll widen the struct to Parameter, with a convert flag, the C type and a per-row width for the converted buffer. ConvertParameters then bails out when there is no page and skips entries that don't convert. SQL_RESET_PARAMS in FreeStmt clears the wider map. I also need the per-row stride of each binding. Fixed-size C types, such as SQL_C_TIMESTAMP bound with buffer length 0, need a size table rather than the buffer length. The statement records whether to go row by row and where SQLParamOptions points the rows-done counter.

The test should run with arrays on and off. It binds three rows of integer, varchar and timestamp values, one of them null through SQL_NULL_DATA, then checks that done is 3 and the stored rows match. In row-by-row mode, a duplicate key in the third row must fail the execute, leave done at 2 and keep keys 4 and 5 stored.